The TVO sounding file writer can only write to this machine's disk through direct filesystem calls. That leaves no way to test how it behaves when a write fails partway. It also cannot target other storage. The factory that creates these writers should accept an optional file medium, and keep using the local disk when none is given.

Today TTvoFileWriterFactory holds the context, settings, sounding states and an optional CalDevice. CreateSoundingFileWriter passes those four into TTvoWriterSeams. The store underneath reads, sizes and replaces the file itself. With the store now taking an IFileMedium, the seams carry a medium pointer. The factory has to accept that pointer and pass it on, or every writer it builds stays tied to the real disk. I add an IFileMedium* parameter that defaults to nullptr, so existing callers compile unchanged, and store it in FMedium. A nullptr means "write to this machine's disk". I document that next to the existing lifetime comment, and the medium must outlive the factory like the other references.

A forward declaration is enough in the header. Whoever builds the seams probably turns nullptr into the local-disk medium, and I still need to check that. Tests should confirm that a factory-made writer writes through a supplied failing medium. They should also confirm that the default still writes to disk.